The 3D view repeats the same "is this plate level?" threshold test in two places, and the ground-height rule also looks at the dial kind. That mixes two questions: where the ground sits, which should follow from the plate's orientation alone, and whether the plate stands on a wall. I want a single level test, and ground placement that depends only on the scene, so the two rules cannot drift apart.

Today `GroundLevel` takes both the scene and the `Sundial`. It returns 0 only when `std::fabs(scene.frame.z.z) > 0.999` and the dial kind is not a cylinder. Otherwise it looks for the lowest point. `paintEvent` computes `wall` with the mirrored test, `<= 0.999`, together with the same cylinder check. The 0.999 threshold is written twice. The cylinder exclusion belongs to the wall decision: the altitude dial's card hangs alone, not on a wall. For the ground, a level plate simply lies on it. The hanging card is probably never level, so dropping the dial kind from `GroundLevel` should not move its ground. I still need to check that for every cylinder layout.

I will pull the threshold into a small `IsLevel(scene)` helper. `GroundLevel` becomes a function of the scene alone, and the wall flag becomes "not level and not a cylinder", with a comment explaining why. I considered passing the wall flag into `GroundLevel` instead, but that would tie the ground to the wall rule again. The call site is the only caller I know of, and I should search for others that pass a dial. A test should pin down three things: a level plate gets ground 0, a vertical plate is drawn as a wall, and the altitude card gets no wall and keeps its hanging ground.